The source tree does not follow one layout. In this file, a guard such as the early return when the codeset is missing or already "UTF-8", when iconv cannot be opened, when the conversion fails, when the locale is plain C, when no locale can be created, or when a name comes back empty, is split over two lines. Elsewhere in the project similar guards already sit on one line. The same kind of drift shows in comment alignment, wrapped signatures and one-line function bodies. The project should have one consistent layout, so that reviews show only real changes. Behaviour must not change.

In `toUtf8` and `LongDateIn`, each guard is an `if` whose single `return text;` or `return {};` sits on its own indented line. Nearby code in other files already uses the one-line form, for example `if (w < 0) return errno;` in `File::WriteAt`. Where a file uses both forms, anyone editing it picks one at random. The whole project is being brought to a single style, probably applied by a formatter rather than by hand: short guarded statements go on one line, function bodies always get braces on their own lines, long parameter lists are not wrapped, and trailing comments sit one space after the code.

For this file, the work is to join each of these guards onto its condition's line. Every condition stays character for character the same: the `nullptr` and "UTF-8" check, the `reinterpret_cast<iconv_t>(-1)` comparison, the `static_cast<size_t>(-1)` comparison, `isPlainCLocale`, the null `loc` check, and the empty-name check. The `if` that appends ".UTF-8" has a braced, multi-line body, so it keeps its braces. Statement order is unchanged, so `iconv_close` and `freelocale` still run where they did, and so do the `out.resize` trim and the final `FormatLongDate` call.

I could hand-edit only the files that look worst. But without a single rule applied everywhere, the drift would come back. Doing it as a whole-tree pass with no logic edits mixed in keeps the change easy to check. The one non-layout edit elsewhere, an extra `false` member in a `specs.push_back` initialiser, probably tracks a struct change in another file and needs its own look. No new test is needed. The existing date and conversion tests should pass unchanged: the C-locale empty result, the retry with ".UTF-8" added, and non-UTF-8 codesets converted through iconv.